Two problems in the main window. Pressing Enter while a button such as Quit has focus runs the current tab's search instead of that button. The window can also be enlarged, which brings the hidden focus sink and the default button into view. Enter should press the focused button, and those controls should stay hidden.

Today keyPressEvent catches Return and Enter and always calls cmdDefaut_->click(). So a focused push button never gets Enter, and a user who tabs to Quit and presses Enter starts a search. That is not how a default button normally behaves: a focused button should take Enter for itself. My fix is to look up focusWidget(), cast it to QAbstractButton, and click it if it is enabled. Otherwise Enter falls back to cmdDefaut_. An alternative is to hand focused buttons their own key handling, but the window intercepts Enter here first, so the choice belongs in this one place. A test should focus CmdQuitte, press Return, and check that the quit question appears and the search button's clicked signal never fires.

In onTimDeb the window is only given a size with resize(size), so the user can grow it. The layout apparently keeps the focus sink and CmdDefaut out of view only at that size. Calling setFixedSize with the same Twips size pins it, and the centring still uses that size. A test should call resize(1200, 900), check that the size does not change, and check that both widgets' visibleRegion is empty.